The left-hand panel area of the main window is empty ground today. The menu commands that should show the s-, p-, d- and f-block charts and the About card have nowhere to draw, because the window declares no picture surfaces for them. The window needs five picture panels in that area, placed under the information panel. The four chart panels should start hidden. The About panel should be the one visible when the window opens. Then the menu handlers can switch between views, and the window opens showing the About card.

Right now mainWindowLayout builds its control list from InformationPanel, then the grid buttons from gridButtonDeclarations, then Legend and the rest. Nothing in the list covers the left panel area, so the window test still checks that a pixel there shows the client background. The menu work, meaning sblock_Click, gaya_Click and the others calling showPanelView, and paintPanelPictures in the constructor, expects to find Picture1 through Picture5 by name in the client area. Those controls have to exist in the layout.

I'm adding a PicturePanels table next to the other declaration tables rather than creating the widgets in code. That keeps every control in the same declarative list, so buildControls creates them, and lookup by object name works the same way as for the buttons. Picture1 to Picture3 share the rect {600, 1320, 5295, 8175}. Picture4 starts further left at 480. Picture5, the About card, is larger at {240, 1200, 5895, 8415}. The four charts get WindowBackground and the Hidden flag. Picture5 has no flag, so it opens visible. I insert the table straight after InformationPanel. The panels overlap the information panel's area, and I want their place in the list to match the comment that they share that space. Whether stacking order matters depends on the control factory and on showPanelView raising the chosen view, which still needs a check. I'm also rewrapping the long panelLabel signature while I'm here.

The test should pin the opening state. Picture5 is visible, and Picture1 to Picture4 plus Frame1 are not. That replaces the old empty-ground pixel check. MainWindow now takes a MessageBoxes, so the test fixture has to pass it scripted boxes.